Opening a diagram file today wipes the open diagram before the file is read. If the file is missing or cannot be parsed, the user is left with an empty or half-filled canvas and the previous work is gone. A failed open should leave the current diagram exactly as it was. A successful open should replace it completely, with the editor view and anything else that refers to the diagram following the new one. While this area is being touched, the grid drawn behind the diagram should also be something the editor panel can switch on or off.

Right now loadMapFile clears selections and calls mMap->clear() and mMap->clearAllSelections() first. Only after that does it call mMap->loadMap on the same Map object and then validate it. The panel's mMap starts out as GlobalMap. Because the clear happens before the read, any failure inside loadMap leaves the user with a destroyed or partial diagram. I can't fix this by reordering calls on one Map. The file has to be read into a separate map, and that map swapped in only if the read works.

The application now owns a Document, and GlobalMap is that document's map. So I give the panel an optional Document pointer, defaulting to null so any other callers keep compiling. The panel then takes its map from the document, or falls back to GlobalMap when there is no document. When a document is present, loadMapFile still clears selections on the current map, because the panel resets its drag and edit state anyway. It then asks the document to load the path. On Failed it returns false straight away, before s1/s2 are reset and before centering, so the old map and view stay as they were. Otherwise it re-reads mMap from the document and reports success only for Loaded. The other non-failed result probably means the file was taken in with some problem. I haven't settled that, and it needs a look in Document. The PERF timing has to move inside both branches so it still measures the load. The document-less path keeps the old clear-then-load behaviour.

The owner also has to keep GlobalMap and the panel's mMap in step through the document's map-replaced callback, and the destructor and the constructor's early-exit path must stop deleting GlobalMap directly. I'm adding mDrawGrid, default true, and passing it into DiagramRenderOptions.grid. A test should load a good file, then try a bad path, and check that it returns false and the earlier shapes are still in the panel's map and in GlobalMap. After a successful load, both pointers should refer to the new map.